Today the font panel is the stock Qt font dialog. When several texts are selected it always shows the first text's family, style and size, even where the selected letters disagree, so the user cannot tell which parts are mixed. Choosing a row the panel already shows does nothing, even though the other texts may differ there. There are also no Bold and Italic commands that toggle the trait across everything a font change reaches, and typing a size into the panel does not work the way the size menu commands do. The panel should mark mixed parts, honour such picks, offer Bold/Italic toggling and apply typed sizes.

The font manager now holds a QPointer to a QFontDialog, created lazily by fontPanel(). It keeps the selected font in setSelectedFont(font, isMultiple) and the last shown panel font in m_panelShown, so that modifyFontViaPanel can tell which part the user changed. convertFont handles the size override (_bConvertSize, absolute or relative) and otherwise applies m_panelChange. The dialog has no notion of a part the selection does not share. It always shows one concrete family, style and size, and it reports its whole font. Comparing that against m_panelShown then reads as no change when the user clicks the row that is already highlighted.

I will replace the dialog with our own CAFontPanel and let the manager own that type. The panel needs to know which parts differ, so setSelectedFont gains a CAFontPanel::Parts argument, defaulted to empty so the existing callers still compile. The manager stores it in m_differing. The main window controller translates the doc view's differing bits (FamilyDiffers, FaceDiffers, SizeDiffers from CACanvasSelection) into panel parts. The selection code has to compute those bits across the letters of every selected text. That is what the new selection test pins: a box first, then texts whose runs differ by face, family, size or all three.

For a pick of a row that is already shown, the diff against m_panelShown cannot see it. So modifyFontViaPanel becomes a thin call into applyPanelChoice(chosen, picked), and the panel reports the parts the user picked explicitly. I prefer this over faking a blank row in m_panelShown, because the panel knows what was clicked and the manager should not guess.

Bold and Italic become a trait change beside the size override. A third optional state, m_traitChange, is checked in convertFont after the size override. withTrait looks for the family's face with the wanted weight and slant, and leaves the font as it is where the family has none. Looking up faces for every run is costly, so a per-family cache of which face combinations exist is worth it. A family that is not installed has no faces to query, so the trait goes into its name instead. addFontTrait takes the fonts the change reaches. It turns the trait on unless every one already has it, in which case it turns it off. It sends the action only when some font would change, and returns whether it was sent. The menu registration needs an addFontTrait command with tags for Italic and Bold. The panel should also receive those key shortcuts alongside the size commands.

Typing a size into the panel should go through sendActionWithSize(size, true), like the menu commands. It should then clear SizePart from m_differing and show the new size. This matters even when no selection follows, since the next typed letters take that size. Tests should cover the on/off rule of addFontTrait: nothing sent when no font would change, and off when all fonts have the trait. They should also check that withTrait keeps a font whose family lacks the face, and that a typed size clears the mixed-size mark.